An SSH session offers no way to name its own private key file, so it depends on the agent or default keys. It also runs the Telnet-style login script even though SSH has already logged in. Sessions should be able to choose a key file and opt into the login script. Old session files must still load and save unchanged.

The setting index enum in this header ends at ChatLine (81), with Count at 82. The schema array is sized by setting::Count + 1. There is no slot for a per-session SSH key file, and nothing lets an SSH session say whether its login script should run. Prepare in the terminal starts the script whenever LoginScript is set and a scripts link exists. That is wrong for SSH, because authentication has already happened and the script would answer prompts that never appear. I will append two indices after ChatLine, SshKeyFile and SshLoginScript, move the static_assert to 83 and 84, and update the comment that gives the row count.

The schema rows go in a new 0xDnn group wrapped in SavedWhenChanged. That way files written before these settings existed round-trip byte for byte. I also need a named HostType value for SSH, 4, so the engine can test for SSH without reaching into transport headers.

Tests should cover three things. Existing corpus files must save identically. Changed SSH values must survive a reload. For the engine, the cases are SSH with the flag off (no script), SSH with the flag on (script runs), and a non-SSH session (script still runs).